The ELF reporting code has no way to show program headers in readable form. Segment types are left as raw numbers and permission flags as a raw bitmask. The report should name the common segment types and print each segment's read, write and execute permissions as a short fixed-width string, so that a segment's layout is clear at a glance.

Right now this file can pull words out of an Elf32_Ehdr through field_value, but it has nothing that turns a program header's p_type or p_flags into text. Each caller that prints segments would have to build its own mapping. I want two small helpers. The first maps PT_LOAD, PT_NOTE and PT_PHDR to their names and returns nullptr for any other value. Returning null, and not a made-up placeholder, lets the caller decide how to show an unknown type, probably as a hex number. The second builds a three-character string from PF_R, PF_W and PF_X, with a dash in each slot whose bit is clear. That keeps the width fixed, so columns line up, and flag bits outside those three are simply ignored.

Tests should check each named type, that an unlisted type returns null, and the flag strings for 0, for each single bit, for all three bits, and for a value with extra bits set. I still need to check that the callers which print segments use these helpers and handle the null case.